The box watcher used by the in-process tests records every dialog the test thread activates, including the hosted main window itself. Once the main window gains a window menu with an About entry, its own activations would pollute the recorded boxes. The watcher should record real dialogs such as message boxes and the About box, but not the hosted main window.

BoxWatcher installs a hook on the calling thread and records caption, text, icon and buttons of each box it sees, answering it with m_answer; Take() hands back what has accumulated. It has no notion of which windows are not boxes. With the main dialog now getting an About entry on its window menu, plus the tests that open menus and send system commands to it, the hosted dialog itself gets activated repeatedly, and probably each activation lands in m_seen as if it were a box. The About box is a dialog the watcher should still record, so filtering by window class won't do.

The simplest fix is to let the owner name one window to skip: an Ignore(HWND) setter storing m_ignored, defaulting to nullptr so existing users are unaffected. HostedDialog calls it right after creating and hiding the dialog, before the initial Take(). The Hook implementation must compare the activated window against m_ignored; that still needs doing in the source file. A test should show that activating the main window yields no entries while the About box still does.